Case-insensitive ASCII name comparison and strict decimal integer parsing are written out by hand in several places: the INI settings parser, the dialog integer parser, the status pane list, the HTTP request reader and the WebSocket code. Each copy differs slightly. I want one shared set of these helpers that every caller uses, so the behaviour stays consistent and a fix only has to be made once.

In the INI file code today, SameName lowercases both strings character by character for 'A'–'Z' after checking their lengths. ParseIniInt rejects empty text, allows one leading sign, requires at least one digit and digits only after it, and then calls strtoll and checks errno and the int bounds. The dialog parser does nearly the same thing, but it checks errno against ERANGE rather than any nonzero value. The HTTP code has its own atoi-style parser that clamps, and there are two separate EqualsNoCase helpers. I am moving these routines into a shared ASCII support header. EqualsNoCaseAscii replaces SameName's loop, and I keep SameName as a thin wrapper so its callers in the INI code stay as they are. ParseDecimal takes explicit min and max bounds and returns the value through an out parameter, so ParseIniInt becomes one range-checked call with INT_MIN and INT_MAX. The cerrno and cstdlib includes go away, and climits stays.

The lenient, clamping HTTP behaviour remains a separate ParseLeadingDecimal. I am not folding it into the strict one, because Content-Length parsing tolerates leading whitespace and trailing junk, while the INI parser must not. Tests for ParseIniInt should cover these cases: empty input, a lone sign, "+5", "-0", embedded spaces or letters, INT_MAX and INT_MIN themselves, one beyond each bound, and very long digit strings that would overflow long long. None of these should write nValue on failure. SameName should be tested with mixed case, unequal lengths, and non-ASCII bytes, which must compare exactly.